Names and version strings that come from inside a package, such as item names and the kernel and root file system versions, are printed to the job's lines exactly as they are. A crafted original can therefore put terminal control bytes into the output. Such bytes should show up escaped and readable. When the versions differ, the job should also record the two versions as its failure reason, so the reason does not stay empty.

In MakePackagesWithXML, the unknown-item message prints the raw name through %.*s. The version mismatch prints kernelVersion.data() and rootfsVersion.data() directly with %s, which also depends on those buffers ending in a NUL. Both values come from the original package, so escape bytes or other non-printables pass straight to the terminal and the job log. I'll send each of them through DisplayText and print the resulting std::string with %s, using GetText for the versions so only the text part is used. The same escaping is going into the repack job, the unpack paths and the CLI messages at the same time, so this file needs its includes for display_text.h and job_control.h.

A version mismatch means the original itself is inconsistent. So before printing, I'll call SetFailureReason with both versions quoted, unescaped since it's a reason string, under FailureKind::kDamagedOriginal. The existing VersionsDiffer case should still print "V1=V1 V2=V2". A new case, built from versions containing ESC, BEL and 0x9B, should pin down the escaped form, for example \x1B and \x07 and \x9B.